The progress phase tables for flash, EEPROM and NOR updates say where each step starts and how far it runs. They say nothing about the stand-alone erase jobs, so a reader can't tell where an erase-only job's progress stops. Please document this so the two don't drift apart.

Today kFlashUpdatePhases gives the erase step kIdStepErasing from 0 with a span of 5. kEepromUpdatePhases gives an erase with no step id from 0 with a span of 30, and kNorUpdatePhases simply aliases the EEPROM table. The existing comment explains the EEPROM/NOR layout but not the stand-alone erase jobs. Those jobs are meant to stop their erase at the same point as the updates: 5 for flash and 30 for EEPROM. I still need to confirm in the erase-job code that this is what they do.

I'll add one sentence beside the existing comment rather than new constants. No values change, and the table fields already hold these end points. NOR probably follows EEPROM through the alias, but whether a stand-alone NOR erase exists needs a look. A test should check that the erase-only jobs finish at 5 and 30. Separately, I'm putting scope_guard.h in alphabetical order in another file's includes.